Two UI tests each carry their own copy of the same code for asking the main frame whether a command is enabled and whether it has a handler. The copies can drift apart. Both tests should share one probe and still check exactly what they check today.

Today the print-commands test builds a local CCmdUI subclass whose Enable override records the state. It sets m_nID and m_nIndexMax = 1 and calls DoUpdate(pFrame, TRUE). It then asks pFrame->OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO whether a handler exists. The shell test that walks every menu and toolbar command repeats this nearly word for word, and it also keeps an unused CCmdUI state left over beside the probe. I want a single helper that both fixtures can reach, probably in shared test support; where exactly still needs a look. It fills an enabled flag and a handled flag.

I return the two flags separately rather than one combined boolean. The shell test reports a command that is enabled but unhandled, while the print test only needs both to hold. The caller starts enabled at true so a command with no update handler keeps the same default. The probe must keep passing TRUE to DoUpdate so commands without a handler are still greyed exactly as before. Neither test's assertions should change, and both should still pass.